When memory runs out partway through a stroke, the undo history can lose track of what the stroke actually did. The change is left half-recorded. Some of the drawn art or trail changes stay in the document, but undo does not remove them, or redo does not bring them back. A failed allocation at any point in a stroke should leave an exact record of what the stroke changed in the document. Undo should then return the document to how it was before the stroke, and redo should restore exactly what was drawn. Allocation failures should be tested at every step of a stroke to hold this in place.

The suite calls and single history steps already keep their promise. They make room for whatever they will record before touching the document, so a failed allocation leaves the change either made and recorded or not made at all. The existing tests show this by failing each allocation in turn. The stroke itself, driven message by message through `StrokeUndo`, has no such test, and the code that gathers a stroke's changes does not reserve room ahead in the same way.

Two places look wrong. `ChangeLog::MoveEachInto` walks its changes and appends each one into the stroke's log, growing the stroke's `changes_`, `matrices_` and `titles_` vectors as it goes. If one of those grows and fails midway, some changes have already moved and the rest have not. The stroke's record then covers only part of what is in the document. `StrokeUndo::FinishStroke` gathers `previous_` and `current_` into `stroke_` and settles it. After that it probably pushes the record onto `done_`. If that push is what runs out of memory, the gathered stroke has nowhere to go, even though its art is already in the document.

The existing helper `MakeRoomForOneMore` already encodes the right idea for a single record. I want to generalise it rather than write a second helper. It becomes `MakeRoomFor(records, more = 1)`, which reserves when `capacity - size < more`. It grows to the larger of `size + more` and `2 * size`, which matches what appending the records one by one would do. With the default of one it behaves like the old helper, growing from empty to 1 and otherwise doubling, so the existing callers just take the new name. These are `InsertLayer`, `ChangeLog::MakeRoom` and its matrix and title variants, `UndoStroke` and `RedoStroke`. `MoveEachInto` then reserves room in all three of the stroke's vectors for everything it is about to move, before moving anything. `FinishStroke` reserves one more slot in `done_` before it gathers. After that, once anything moves, everything moves.

The edge cases are in the message sequence. A message whose start runs out of memory is not sent at all, because the host sends nothing then. Work that fails partway ends that message's figure early, but `EndMessage` is still attempted. A drag that undoes the previous drag and redraws must be covered too, so `UndoPreviousDrag` runs under failure as well. If the mouse-up's end fails, the stroke is left open and is finished at the next mouse down. The record must still be whole then.

The test should build a fresh `Document` with one symbol for each allocation index, starting from zero. It makes that allocation fail through the existing `gAllocationsBeforeFailure`/`gFailed` counters, and runs a stroke consisting of a mouse down, three drags that leave a trail, a redrawing drag and a mouse up. It then ends any dangling stroke with a clean mouse down and mouse up. To compare documents I need a small `ArtVisitor` that prints each layer's art as symbol index and x offset, which means including the document model header. If anything was drawn, undo must bring back the empty picture and redo the drawn one. If nothing was drawn, `UndoStroke` must report there is nothing to undo. The loop stops at the first index the stroke never reaches. A cap of 256 catches a stroke that keeps allocating without end.

Taking the messages as generic lambdas rather than `std::function` matters here. A `std::function` could allocate by itself and shift which allocation fails, so the test would fail allocations of its own rather than the stroke's.